File names that are not valid UTF-8 lose their stray bytes whenever a path is made absolute or its parent folder is worked out, in places such as rename previews, collection files given on the command line and pseudo-filesystem checks. Those paths need to survive intact so that such files can still be found and renamed.

Today callers build absolute paths and parent folders with QFileInfo::absolutePath, absoluteFilePath or absoluteDir, or with QDir::current().absoluteFilePath. Those calls route the name through Qt's file-name encoding, so bytes that are not UTF-8 are lost. I want two text-only helpers in this file, next to MayWriteLocal. One returns an empty string for empty input, cleans an absolute path with QDir::cleanPath, and otherwise takes the working folder from getcwd through PathFromLocalBytes. It falls back to QDir::currentPath only if getcwd fails, and the getcwd buffer is freed through a unique_ptr. The other takes the absolute form and cuts it at the last slash. A slash at position 0, or no slash at all, gives "/".

Every caller that builds these paths through QFileInfo or QDir::current needs to switch over. That covers the rename CLI, the rename list, shellsequence, renamenoreplace, mp3file, fileproperties, foldersafety and ShellStuff::ParsingName. The header also needs the declarations. A test should run from a temporary working folder with a relative name containing stray bytes and "./", and check that the bytes come back unchanged. It should also check that "//" and ".." are cleaned in a parent folder, and that "/a.mp3" yields "/".